Vertical arithmetic sheets line up their digits with spaces in a monospaced font. When the saved workbook is opened on a machine that lacks that font, Excel substitutes a proportional face and the columns drift apart. The saved file should tell the application to fall back to a fixed-pitch face, such as 新宋体 on Chinese Windows, so the alignment survives. The hint should also be kept when a workbook is loaded and saved again.

FormatCache builds each xlsxwriter format from a CellStyle. It sets the size, the name, the colour, bold, alignment and so on, but it never writes a font family. Because of that, Excel has no idea the named face is fixed-pitch, and when the face is missing it falls back to whatever it likes. The fix is a `fixed_pitch` flag on CellStyle. Sheet::set_font_name takes it as an optional argument, the loader reads it from the font's `family` value, and when it is set the writer calls `format_set_font_family(f, 3)`. Family 3 is "modern", the class for fixed-pitch faces. I am keeping the flag separate from the name so that nothing depends on a list of known monospaced fonts. The caller that picks the font already knows what the font is for.

A few edge cases. When the flag is false, nothing is written, so formats that exist today come out the same. The flag has to take part in FormatCache's key or equality, or two styles that differ only in pitch could share one format; that still needs checking. On load, a missing `family` gives no value, which compares unequal to 3 and reads as false. A test should check that the vertical sheets get `fixed_pitch` together with the monospace font name, and that a save-and-load round trip keeps the flag.